Skinned forms fade or shrink in and out through covers using the manager's FormShow and FormHide settings. Message boxes and other system dialogs ignore the DialogShow and DialogHide settings and simply pop in and vanish, which looks inconsistent next to animated forms. A skinned message box should appear and disappear through covers with the configured time and mode. Once the box is fully shown it should be an ordinary, visible, non-layered window. A dialog that its own code has already made layered must keep its opacity and not be animated.

Today the show path lives entirely in AnimShowForm, which needs a TsSkinProvider and a TCustomForm. It uses the provider's frame cache and calls UndoShowState on the form to restore visibility and blend. A system dialog has neither, only a subclassed HWND handled by TacDialogWnd. That window procedure reacts to WM_WINDOWPOSCHANGED only to refresh the extra borders, so nothing ever animates a dialog. I want to move the HWND-level work (render the picture, make the cover, fade, put the window back) into an AnimShowWindow that takes a callback for restoring the show state. AnimShowForm then becomes a thin wrapper that checks the provider, passes UndoShowState as the callback, and fires OnAfterAnimation only when something actually played. A hide counterpart, AnimHideWindow, does the same for hiding, so I don't need a second cover implementation for dialogs.

For the dialog itself, timing matters. The system shows the box, and I must not let an unfinished picture flash. When WM_WINDOWPOSCHANGING carries SWP_SHOWWINDOW and the window is not yet visible, I make it layered with alpha 1 and mark the show as pending. After WM_WINDOWPOSCHANGED has run through the previous proc, I play the animation. Redraw is switched off while it runs, and afterwards the layered style is stripped. On SWP_HIDEWINDOW for a visible dialog, its picture goes into a cover that fades out after it is gone.

Edge cases are these. There is no skin manager, or layered windows are unsupported. The effect is inactive, or FadeSteps of the time is not positive. The dialog is already WS_EX_LAYERED on its own, and then I leave its opacity alone. The window may also be destroyed before the animation completes, so the cleanup checks IsWindow.

In the test fixture, SetTimes must also set DialogShow and DialogHide so that dialogs follow the same time and mode as forms. The test opens acMessageBoxAt with a 100 ms time. A timer looks for the visible dialog, records its rect, visibility and layered state, and posts IDOK. It should pin down that the box is visible and not layered in between, and that the show frames run 32 through 255, then 255 again. The hide frames should number nine and end at 0, and every cover rect should equal the box's rect. The test waits for the hide animation to finish before inspecting.